When someone assembles a chamber list for a campaign, nothing tells them how their element usage compares with the finished campaign's targets. That means the chamber where each element first appears and how many chambers use it. They learn too late that an element turns up too early or that the remaining chambers cannot reach its target. They want a per-element tally of the list so far, with targets, flags, and how many chambers still to make must carry it.

Today the validator reads only the "first" figure from each element's entry in the catalogue's firstUse block. It fills firstMain and firstPortals, and listFaults can check first appearances. Nothing keeps the intended count of chambers per element, so there is no way to judge a partial list against it. I will also read "count" into countMain and countPortals. Then elementStats will walk the list with kindsIn, recording each element's first chamber and how many chambers use it. It sets remaining to the catalogue's chamber count minus the list length, never below zero.

The band is 10 % either way, rounded toward the target: lo is (wantCount*9+9)/10 and hi is wantCount*11/10. needLo is lo minus count, floored at zero, and needHi is hi minus count, capped by remaining. I report a range rather than a single number because a tolerance is what a designer works to. countOff flags the case where needHi goes negative or needLo exceeds what is left. firstWrong has to ignore an element that is not used yet, so first 0 never counts as wrong.

The test should pin down the arithmetic with concrete rows. For two portal chambers sharing the white wall, I expect count 2, remaining 8, needLo 7, and needHi capped at 8. That relies on the wall's target being 10 across 10 chambers, which the catalogue data has to provide. A cube that first appears in chamber 2 is fine. Moving it into chamber 1 must trip firstWrong and narrow the need to exactly 1. An unused element such as spikes must not trip firstWrong.